The model reader's message for a quantised linear layer whose groups do not add up to its width is confusing. Today it reads like "the output projection has quantised groups of 80 inputs, its columns are 96", which makes it sound as if each group is 80 inputs wide. It should say plainly that the groups cover 80 of the 96 columns. The test that pins this message should follow it. The two rejection tests in the VELLITH section suite also repeat the same block of checks. That repeated checking should live in one place so the message format is stated once.

The check in check_linear adds up the per-width group counts, multiplies by 8 and compares the result with the tensor's dim1. On a mismatch it raises a fault whose text says "%s has quantised groups of %lld inputs, its columns are %d". The number printed is the total span of all groups, not the size of one group. So "groups of 80 inputs" misstates what went wrong. I am rewording it to "%s has quantised groups covering %lld of its %d columns". The arguments stay the same: the group total times 8, then dim1.

On the test side, InconsistentNetworksAreRejected pins this text exactly. The case where first_groups[0] is set to 2 on a 16×96 mixed weight has to carry the new wording. Both InconsistentNetworksAreRejected and ValuesNoChunkCanRunWithAreRejected repeat the same routine for each case. They read the payload and expect QX_STATUS_INVALID_ARGUMENT. They take the errors, assert there is exactly one, check code 211 and the "Model file is invalid: … ." text, then release the model. I am moving that routine into a fixture helper, expect_refused, taking the spec and the expected text. A shared free function would also work, but it would need read, take_errors, describe and ctx passed in. Those already live on the fixture, so a member helper is simpler.

One detail changes in the move. The existing code uses ASSERT_EQ on the error count. Inside a void helper, ASSERT only returns from the helper. The loop would go on to the next case while the release call was skipped. I am switching to EXPECT_EQ on the count and guarding the index with a check that the list is non-empty. Every case then gets checked, and the model is always released. If more than one error appears, the first is still compared, and the count failure reports the full list through describe. Building the expected string as a std::string plus text also drops the explicit std::string wrapper around the prefix.

The tests should pin the exact new sentence for the output-projection case. They should also keep the single-record, code-211 expectation for every case in both loops.